Several admin pages each carry their own copy of the same combo-box refill helper and the same scrolling, centred page scaffolding. Each copy differs only in width and spacing. The duplication should be collapsed into shared style helpers. The pages must look and behave exactly as they do now, and future pages should be able to reuse the helpers.

Today GeneratorPage and RoleEditor each define an anonymous-namespace `fill` that reads the picker's current texts and item data. It skips the refill when both match, and otherwise clears and re-adds the items. GeneratorPage and ServicePage also build the same scaffolding by hand: a Base-background page, a frameless resizable QScrollArea, and a centred column with a maximum width between two stretches, with 28-point margins. They differ only in 820 versus 1040 width and 20 versus 22 spacing.

I'll declare `fillPicker` and `scrollingColumn(page, maxWidth, spacing)` in the AdminStyle header. I'll forward-declare QComboBox and QVBoxLayout there so the header pulls in no widget headers. Returning the inner QVBoxLayout keeps the callers simple, and they recover the column through `parentWidget()`. The skip-when-unchanged check has to stay intact, because refilling resets the current index. Existing screenshot tests should catch any layout drift.